The end-to-end tests that drive molvex-cli against molvex-unitsim over a pseudo-terminal cover only one fault: the unit's line going away during the transfer. Several other faults have no end-to-end check. One is a firmware file that is not clean Intel HEX, which must be refused before anything goes on the line; `--force` must send the sendable ones as they are. Others are the line being lost during restart, the boot wait or the check-sum query; a download log that cannot be written; and stray bytes right behind acknowledgements. These checks are wanted without each case adding a full boot wait to the suite's run time.

The test file now runs every case in sequence. It starts a Line, writes the firmware and calls runCli, which waits for molvex-cli to finish. A whole download includes the unit's 15 s boot wait, so each such case costs that much. The one fault case, lineVanishesMidTransfer, uses the simulator's vanish=2 and checks a single " was lost: " line, "File transfer finished" last, and a kept log. The simulator can only vanish at a firmware line number. So losses in the restart, boot-wait and check-sum phases cannot be produced, and this test cannot tell which activity the loss interrupted.

I want table-driven coverage of four fault kinds. Run one after another, they would add many boot waits. Writing each row inline like wholeDownload is the obvious route the code suggests, but it multiplies wall time. Instead I start every row's run in initTestCase, each on its own traced Line in its own temporary directory, and let them run side by side. Each data row then takes its own run by the key of QTest::currentTestFunction() and currentDataTag(), finishes it and checks it. The runs' stdout and stderr go to files rather than pipes, so nothing has to drain output while other tests run. Finishing a run must first check whether it has already ended, since most will have by the time their row comes. A start failure is recorded rather than asserted, because a QVERIFY failing in initTestCase would stop every test function from running; the row then fails on `started`. Rows skipped by a command-line filter leave trials behind, so cleanupTestCase clears them and the trial's destructor kills any molvex-cli still running.

To see what actually went on the line, the simulator's --verbose trace is needed. ChildProcess therefore gets an error file in place of the forwarded channel. startUnitSim gets an optional trace path, and Line gets a traced start plus a reader that collects the bytes after " >> " and before the "  @" suffix. An empty result means molvex-cli sent nothing. The simulator's vanish option has to accept reset, boot and checksum besides a line number. Its own download table should probably gain rows for these phases too, and the help text needs updating.

For bad files, the log should show "Error while Loading file" followed by "U40310.HEX: " plus the reason, and the trace should be empty. The cases are an empty file, plain text, a wrong record check sum, a NUL byte, UTF-16 without a byte-order mark, and a 5000-character line that even --force refuses. The forced wrong-sum file must be sent, with its record heard exactly once.

For each lost phase, the line just before the lost message pins which activity was interrupted. The log file must equal the output, joined with CRLF. The trace must show the unit vanished, and the log's modification time must come within 2000 ms of the trace's. The old reply time-outs took 9 s or more, and that gap is what this guards. When "log" is a regular file, the run must exit 1 even after "File transfered OK", and it must say it could not write the log. For ACK noise, every firmware line must be heard exactly once. The trace count of ACK-plus-noise must also match, which shows the noise really arrived in the same read.

The separate lineVanishesMidTransfer test becomes the "transfer" row of the lost-phase table, so I drop it. The top comment should explain the side-by-side runs. All trials use sys=1,boottime=300, so the simulated unit boots quickly. The 15 s wait is spent once, in parallel, rather than once per row.